One pose-check test fixes the exact floating-point order in which the quaternion's squared components are summed before normalising, and demands bit-for-bit equality with that order. That ties the test to an implementation detail rather than to what normalisation promises. The test should instead confirm that the result is a unit quaternion pointing the same way as the input, up to rounding. The summation can then be reorganised without breaking it.

NormSumsThePairedSquares picks components whose squares round differently when added in pairs and when added in sequence. It first asserts that the two norms really differ. It then requires normalise_pose to divide each component by exactly the paired norm, using EXPECT_EQ. So the test encodes how the norm is computed, not what callers rely on. Any change to the grouping of the sum, or to how the division is done, fails it even when the output is just as accurate. Callers care about two things: that the quaternion comes out unit length, and that its direction is preserved.

I am replacing it with a test of that contract. I keep the same awkward component values, since they still exercise rounding. Each output component is compared against the component divided by a plainly summed norm, within 2 × epsilon. Because every component has magnitude below one, that tolerance is absolute and generous enough to absorb a different summation order. I also check that the norm of the result is within 2 × epsilon of 1.0. The ASSERT_NE guard goes away because the test no longer depends on the two orders disagreeing. I pass a non-zero translation so the pose is not degenerate. Keeping the translation intact stays the job of the existing NormalisesTheQuaternionAndKeepsTheTranslation test. The new test needs std::numeric_limits, so I should confirm that <limits> is reachable from this test file.